The edit boxes in the Qt front-end do not look like Windows edit boxes. They show whatever frame the style draws: Fusion draws a flat one-pixel line, and a focused box gets a focus glow. A Windows edit box instead has a sunken 3-D edge of two one-logical-pixel lines, dark and shadow above and to the left, light and midlight below and to the right. Every box, input or read-only, focused or not, should show that edge at any display scale. A test should check this from the widget's own picture.

The boxes are about to paint their own sunken edge on top of what the style draws. What I'm writing now is the shared test helper that checks the result from pixels, next to InkBox in the window test helpers. It grabs the box and reads the device pixel ratio, so one logical pixel is `scale` device pixels. It then checks rows and columns at a few sample positions. Only samples keep the helper cheap and keep it clear of the caret and the text.

For each device row or column inside the two-line edge, the outer `scale` lines must be Dark on the top and left and Light on the bottom and right. The inner ones must be Shadow and Midlight. I sample away from the corners, starting at `edge`, because the bottom and right own the shared corners and sampling there would make the check depend on that rule. Between the edge and the text line (the box's TextArea top and bottom, times the scale) the bands must be Base. That catches a focus glow or a flat line the style may draw inside, which would otherwise leak through.

Pixels are compared by exact rgba against the Active palette group. The helper counts faults but reports only the first four through ADD_FAILURE, so one broken edge doesn't flood the log. It returns the count so the caller can say which box failed. The test that uses it should cover all eleven boxes while the button has focus, and then a focused input box and a focused output box. Their caret sits at position 0, away from the sampled columns.